Lists and tuples go through two separate, nearly identical encoding routines. They differ only in small ways: the tuple one caches its length, and it does not hold its own reference to each item. Every change to truncation, depth limits or the element count has to be made twice, and the two are already starting to drift. I want lists and tuples, subclasses included, to share one encoding path. The output must stay as it is: tuples keep their tuple extension tag, lists keep none, and truncation reports the same counts.

Right now `encode_list` and `encode_tuple` differ in three ways. `encode_list` re-reads `PyList_GET_SIZE` before every item and when it computes the leftover count, because encoding an item can run arbitrary code that changes the list. It also wraps each item in `Ref::borrow`, which probably holds a reference while the item is encoded. `encode_tuple` reads the length once, passes `PyTuple_GET_ITEM` straight to `encode`, and tags the result with `Ext::tuple`. Otherwise they are the same: `enter`, `out_.open`, the `room_for_item` loop, `close_items`, `leave`.

I'll merge them into a single function built on the `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` macros. Those macros read a list's or a tuple's storage directly, whichever the object is, so one loop serves both. I'll use the list's cautious style for both: re-read the size each time and borrow each item through `Ref`. For a tuple this costs almost nothing, since its size never changes. The only real difference left is the extension tag, so I check `PyTuple_Check` once up front and pass `Ext::tuple` or `std::nullopt` to `close_items`. The dispatch in `encode` has to send both the exact-type checks and the subclass checks to the new function. The macros decide by `PyList_Check`, so list subclasses read list storage and tuple subclasses read tuple storage, which is what the routing expects.

Tests should check that a tuple still comes out with the tuple extension and a list without one, and that subclasses of each behave like their base type. Truncation should still report `kept + 1` elements when items are left over. A list that shrinks while it is being encoded, for example through a nested object's repr, must not be read past its new end.